The model-writing tool repeats itself in several places, and the copies have started to drift. Clearing collision from every slot of a built model is written out twice, once in the labelled-item builder and once in the writer for things Kurt carries. The labelled builder also hand-assembles visibility tracks from a raw property number. Two places call mwPopsFromParents but ignore its result, so a model whose slots are out of parent order gets written silently instead of stopping the tool. The wanted outcome is shared, named ways to do these things, the same checks everywhere, and unchanged output.

Right now `labelled` builds a model, and when it isn't touchable it clears `collidable` and `solid` on every slot. `untouchable` repeats that same loop. Later, `labelled` calls `mwPopsFromParents(m)` and ignores the return value. It then builds an `mwTrack` by hand for each of the two plate slots in the enabled and disabled anims: property 14 (the slot's visibility), kind 2, a single key whose value is a memcpy'd int 1. `model()` calls `mwPopsFromParents` and ignores the result as well. `kmBuild` is the only caller that acts on a false result: it prints "kindmodel: slots not in parent order" and aborts. So a labelled model whose plate slots broke parent order, or a hand-made `mwModel` passed to `model()`, would be written out with wrong pops and no warning.

I'll pull the check out of `kmBuild` into `kmSetPops` in the kind-model library, declared in its header, and have `labelled`, `model()` and `kmBuild` all call it. That gives every writer the same abort-on-misorder behaviour. For the visibility track I'll add `kmShowSlot(slot)` next to the existing property and kind enums there, with a `kPropVisible = 14` constant, so the track's layout is owned by the code that already names position and rotation. I could have written another local helper in this file and kept the magic 14. That would leave the track's layout split across two files, so I'd rather not.

The subtle part is the key. The old code set only `value[0..3]` to 1, on a default-constructed `mwKey`, so its time stays whatever the default is. `kmShowSlot` uses `eventKey(0, 1)`, which probably means time 0 and value 1. I need to check that `eventKey` writes the value into the same bytes and that the default key time is 0; otherwise the written bytes change. Locally I'll add `untouched(mwModel)` for the collision clearing. It takes the model by value and returns it, so `labelled` can pick between `kmBuild(k)` and `untouched(kmBuild(k))` in one expression, and `untouchable` becomes a single line.

For tests, I'd compare the byte output of `labelled` (touchable and not, word over and under) and of `untouchable` against the current output, since the intent is no change at all. A separate check should feed `model()` a model with a child before its parent and expect the tool to abort. Today that same input passes silently.